The window headers and sources inside namespace aos still spell their own types and helpers with a redundant aos:: prefix, e.g. aos::PictureBox, aos::Shape, aos::StatusPanels, aos::form::..., aos::reporting. This is noisy and inconsistent with neighbouring members like VerticalPipe, which are written bare. The code should drop the self-qualification throughout the window classes so it reads uniformly, with no change in behaviour.

The MainMenuWindow class is declared inside namespace aos. The file forward-declares Shape and StatusPanels unqualified, and probably PictureBox too. Yet the member pointers are written as aos::Shape, aos::PictureBox and aos::StatusPanels. Even the class comment refers to aos::modeLocks(). Inside the namespace these resolve the same way unqualified, so the prefix only adds width. Sibling members such as VerticalPipe and HorizontalPipe in other windows are already written bare, which makes the style inconsistent. I want the bare names everywhere.

This is purely textual. Name lookup from within namespace aos finds the same declarations, so nothing about layout or behaviour shifts. The one thing to check is that no unqualified name now collides with a Qt or global symbol of the same spelling. Shape, PictureBox and StatusPanels appear to be project names, so that looks unlikely. The same sweep has to cover the other window headers and their sources: the using-declarations for form::named, the form:: helpers, reporting and &PictureBox::clicked. The clang-format reflow of the aligned comments follows from that. A test adds nothing beyond a clean build and the existing window tests still passing.